The open-picture dialogs title themselves with hard-coded strings ("Open a center image", "Open a tile") that can drift from the wording of the menu commands that open them. The title should be the command's own words, so the menu and the dialog always agree. Choosing which source the picture goes to should not depend on comparing panel addresses.

Today OpenCenterPictureClick and OpenTilePictureClick each pass a SourcePanel reference and a literal title to openPicture. openPicture then works out which drop handler to call by checking whether the panel's address is tilePanel_. That address check is fragile, and openPicture never uses the panel for anything else. I'll switch the parameter to the Source enum (Source::Tile or Source::Center), which the panel descriptions already use, and branch on it. The title will come from the menu action's text, menus_.openTile->text() and menus_.openCenter->text(), so the dialog always reads like the command the user picked. That needs a QAction include. The text may contain an accelerator ampersand or an ellipsis, and it still needs a look how that shows in a file dialog title.

The header declaration has to change to match. I can pass the single path straight as {*path} and drop the temporary vector. Tests should check three things. A tile open still goes through FileDrop0FileDroped and a center open through FileDrop1FileDroped. openFolder_ still becomes the chosen file's folder. A cancelled dialog changes nothing.